Reading a file in pieces should give exactly the same text as decoding the whole file at once, but it does not always. In a UTF-16 file whose length is odd, a piece can end right after a line feed and leave the stray last byte to be decoded on its own. That byte then gives nothing, where decoding the whole file gives a replacement character. Please fix this. Tests also need a way to choose a small read size, so that block-boundary cases can be checked without building files hundreds of kilobytes long.

TFileTextPieces reads fixed blocks of BlockSize bytes into mBytes. LastLineEnd scans backwards from the last whole unit down to mSearched and cuts the text after the last line end it finds. An LF always counts. A CR counts only when another unit follows it, because the next unit might be an LF. In UTF-16 a last odd byte is not part of any whole unit. So when the last whole unit is an LF, the piece ends there and the odd byte waits alone. If the file ends at that point, the byte is probably decoded by itself and yields nothing. Decoding the whole file would have turned it into U+FFFD, so the two results differ.

The fix is to treat an LF in UTF-16 the way a CR is already treated: it ends a line only once a whole unit follows it. The odd byte then stays with the unit before it until the next block comes, or until the file ends and the rest is decoded together. UTF-8 and other single-byte cases keep ending at an LF straight away. I also make the CR check require that the next unit is not an LF. In UTF-16 a backward scan now passes over a last LF and reaches the CR before it, so this check keeps a CR/LF pair from being split. The flag for whether the encoding is UTF-16 is probably already worked out near the top of LastLineEnd and needs a look. mSearched still backs up by one unit, so a held-back LF or CR is looked at again after the next read.

To reach these boundaries in tests, the constructor takes a block size that defaults to the current 256 KiB and is clamped to at least 1. ReadBlock uses the stored mBlockSize. The header moves the constant to the default and adds the member. Tests should decode odd-length UTF-16LE and UTF-16BE files ending in LF plus one byte, and CR/LF pairs split across blocks. Each should run with many tiny block sizes and compare the joined pieces to ReadWholeFile decoded whole.